The benchmark helpers are declared inside the MLS library's own namespace, as `zerv::mls::bench`. That makes bench code look like part of the library, and it lets the bench code use library names without saying where they come from. The helper header that builds clients and full-tree Welcome messages should live in a top-level `zerv::bench` namespace, alongside the library rather than inside it. Every MLS type and function it uses should be written with an explicit `mls::` prefix, so it is clear which names come from the library under test. The behaviour of the helpers must not change.

The helper header defines `Client`, a member before joining, which holds storage, a signer, a basic credential and a key package. It also defines `full_tree_welcome`, which builds a ratchet tree over every client and runs `start_update_path` for even leaves starting at 2 while `i + 1 < n`. It then fills a `GroupContext` at epoch 1, derives epoch secrets from a random joiner secret and the empty PSK secret, signs a `GroupInfo` as leaf 2, and seals a `Welcome` with one encrypted `GroupSecrets` per invited leaf. All of it sits in `zerv::mls::bench`, so names like `Storage`, `RatchetTree`, `key_schedule` and `suite` resolve without qualification through the enclosing `mls` namespace.

The need is about layout, not behaviour. Bench code nested under `mls` reads as if it belonged to the library, and the implicit lookup hides which pieces are library API. I want the namespace to be `zerv::bench`, a sibling of `zerv::mls`. Once I move it, ordinary lookup into `mls` stops, so every library name needs an `mls::` prefix. I could add a `using namespace mls;` inside the bench namespace and keep the body as is, but that brings back exactly the ambiguity I am trying to remove. I prefer explicit qualification, even though it is noisier.

I have to be careful about which names really live in `mls`. `Bytes`, `SecretBytes`, `Result`, `to_bytes`, `as_bytes` and the `crypto::` helpers (`random_bytes`, `random_secret`) are used here without `mls::` after the move. That only compiles if they are declared in `zerv` or another enclosing scope, which I believe they are. I'll confirm it when I build. Everything MLS-specific needs the prefix: the `Credential`, `Signer`, `KeyPackage`, `Welcome`, `GroupContext`, `GroupInfo`, `GroupSecrets`, `Extension` and `LeafIndex` types; the constants `kProtocolVersion`, `kCipherSuite` and `kHashSize`; `extension_type::kRatchetTree`; the free functions `build_key_package`, `start_update_path`, `psk_secret`, `encode_one` and `encode_secret`; and the `key_schedule` and `suite` sub-namespaces. Member accesses such as `kp.ref()` and `tree.encode()` need nothing.

The logic must stay identical. That covers the loop bounds, which leaves get update paths, signer index 2, epoch 1, the "GroupInfoTBS" and "Welcome" labels, and the abort when a path fails. Some lines grow past the column limit once prefixed, so I reflow them, but no expression changes. The closing namespace comment must be updated to match the new name.

Other files have to follow. Every bench source that includes this header or refers to `mls::bench::Client` or `full_tree_welcome` needs to switch to `bench::` or `zerv::bench::`. Any bench file that sat in `zerv::mls::bench` and relied on the implicit `mls` lookup needs the same `mls::` qualification. I should grep for `mls::bench` across the project to find them all.

For testing, the real check is that the bench targets compile and run unchanged. A small sanity run would be worth having. It should build the clients, call `full_tree_welcome` with a few invited leaves, and confirm each invitee can join and lands at epoch 1 with the same tree hash. That pins down that nothing but names moved.